The analytics requests build their network request by hand, copying the time-out, no-cache, no-cookie and manual-redirect settings and the optional bearer token that the general HTTP client already applies. The two copies can drift apart. The analytics side, which may have no token, should get its request settings from the same single place as every other service request.

Today HTTPClient::prepare is a const member. It reads the client's own timeout_ and always sets an Authorization bearer header from a required QString key. AnalyticsAPI::prepared repeats the same attributes by hand with its own timeoutMs: AlwaysNetwork cache loading, no cache save, manual cookie load and save, and ManualRedirectPolicy. It adds the header only when its optional token is present. It cannot call prepare, because it has no HTTPClient instance and its token may be absent.

I'll move the body into a static HTTPClient::prepared that takes the URL, a std::chrono::milliseconds time-out, an optional key and the headers. The bearer header is set only when the key holds a value. The member prepare stays in the header as a thin inline wrapper that passes timeout_ and the key, so existing callers are untouched. AnalyticsAPI::prepared then reduces to one call that wraps timeoutMs in milliseconds. I'm not making prepare itself take an optional key, because its callers always have a key. The header comment should now say the key is applied only when there is one. A test should check that a request built without a key has no Authorization header and still carries the time-out, cache, cookie and redirect attributes.